The scale benchmark for the customer list and history screens holds every screen to one ratio target against the plain client-library fetch, and for the full million-row list it reports only a single peak memory figure. Now that the list is filled in chunks while it loads, the benchmark should judge each measurement by its own target. It should report resident memory once the list has filled as well as the peak during the fill, and it should check that the grid keeps repainting while rows arrive. It should also run on a real display when one is set, so the windows can be watched.

Right now compareWithFetch always prints its program-to-plain ratio against ScreenTarget, which is 2.0, whatever is being timed. The full million-row list and the heavy year's history use that same bound as the small searches. That is too loose for them. Once the search streams in chunks, the full list should cost barely more than the fetch itself, and the heavy history should cost only a little more. So I add a target parameter to compareWithFetch and pass it through searchCustomers. The full list gets FullListTarget of 1.15, the heavy history gets HistoryTarget of 1.3, and the one-letter and ID searches keep ScreenTarget. A per-call argument is simpler than a lookup keyed on the label, and it keeps each target next to its call.

For memory, measureCustomerList currently takes BenchFigures::peakExtraKb around one F5 and divides that peak by ScaleData::Customers. Peak and steady state are different things, though. Streaming should keep the peak close to what stays resident, because no whole second row set has to exist next to the grid. I take residentKb before the fill and again after it, and print the steady extra memory, the bytes per customer against a 300-byte target, and the peak-to-filled ratio against 1.2. If steadyKb is zero or negative, the ratio becomes 0 so there is no division by zero. The per-customer figure uses long long arithmetic so the KiB-to-bytes product cannot overflow. I move this into measureFullListMemory and still run it first, on a fresh heap, so other measurements do not muddy it.

Responsiveness is the new thing to check. With a chunked read, and with the connection waiting in slices so that events are processed meanwhile, the grid's viewport should get paint events while rows are still arriving. I write a small event filter on spList's view viewport that records the time of each QEvent::Paint since the action started, and the end time of the action. The longest gap only counts from the first paint on, because before that the server is still sorting and nothing can be drawn. The gap after the last paint runs to the end of the action. If nothing paints at all, the gap is the whole duration, so an unresponsive fill reads as OVER rather than as zero. I also print the time of the first paint and the number of paints, and compare the longest gap with RepaintGapTarget, 250 ms. The filter only records once the clock is valid, and it removes itself in its destructor, so later measurements on the same window are not affected.

The order in measureCustomerList matters. Memory comes first, then repaints, then the timed repeats. The repaint run also warms the server cache for the timing, which is harmless because compareWithFetch already warms the cache with a plain fetch.

main currently forces QT_QPA_PLATFORM to offscreen. Under offscreen, paints still happen because the windows are shown through showWindow. But someone who wants to watch the fill should be able to give a display, so I set offscreen only when the variable is empty.

The test should show the full list reporting PASS or OVER for bytes per customer, for the peak ratio, and for the repaint gap. It should also show each ratio line quoting its own target. Whether residentKb exists in BenchFigures, and what it returns, still needs a look.